The main-window tests have grown long and repetitive. Many assertions recheck details that other tests already cover or that are incidental: tooltips, window titles, button captions, empty fields checked one at a time, and a status-width check that runs through every message the game can show. This makes the suite slow to read and brittle to trivial changes, without adding confidence. I want these tests trimmed to the checks that carry the behaviour each one names, with test names that say what is still verified. No real coverage of startup, the empty-file path, shipped files, reachable buttons or readable status text should be lost.

The start-up test for this window currently asserts about a dozen things on the first tick. It checks the position label, label4's text and tooltip, Label3's size, an empty status, the "Linked Letters: " prefix on Label5, the hidden Shape1, the first word of Wlist, the temporary puzzle file, and the dictionary read for size 8. The test's name promises the puzzle shown and the dictionary read for its size. So I keep the position, the file name, the size label, the temporary file and the dictionary items. I drop the tooltip, the empty status, the Label5 prefix, Shape1 and the Wlist check. They probably duplicate what the navigation and display tests already assert, and I should confirm that before deleting them rather than assume it.

The test for a missing or unreadable first puzzle checks Status, Position and label4 separately, plus PuzzleNumber being 0. I fold the three labels into one check that their concatenation is empty. That is equivalent, because an empty result means every part is empty. The only loss is a less exact failure message, and the streamed puzzles string still says which input failed. PuzzleNumber goes. An empty PuzzleFile and an empty position already show that no puzzle is loaded. In the shipped-files test I drop the DictionaryFile assertion. The dictionary items and the shipped meanings ("money") already prove the shipped english1.txt was read, not merely named.

The controls test checks the window title "   Stacklinks" and the Command18 caption "CreateMulti". Both are literal designer strings, and checking them adds little. What matters is that Command8 has a picture, that the menus carry their names, and that cmdreset can be reached by widening. I rename the test to say so: menus carry their names and captions, and every button can be reached. The other files get the same treatment. The Command17 caption check in the tools test goes, the do-nothing Cancel-entries test goes, the help-page plain-text check goes, two creation tests merge into one, and the exit tests are regrouped so save-options and exit share one flow.

The status-readability test is the main judgement call. It currently loops over nineteen texts and checks that each fits the label's contents width. A text that fits says nothing about the others, but a wider one bounds narrower ones drawn in the same font. So I keep the widest messages: "Reading Meanings file ...", "Creating a 12 words Puzzle ..." and "Canceling puzzle creation ...". I add "All done !" as a short one, so that the check that the whole text is shown, not elided, also runs on an ordinary message. The risk is that width depends on glyphs, not character count. I should measure the dropped texts once with the current font to confirm none is wider than the kept ones. I also add a comment saying why these four were chosen.

I considered leaving the assertions and only splitting tests, but that keeps the brittleness. I also considered a helper that checks all labels at once, but that hides which label failed for little gain over the concatenation.

After trimming, each test should still fail if its named behaviour breaks. The first tick must still read puzzle 1 of 5 and load the size-8 dictionary. An unreadable file must leave the labels and PuzzleFile empty, the size at 12 and the grid clear. The shipped fallback must still use the shipped dictionary and meanings. cmdreset must stay reachable by widening, and the widest status messages must show whole.